The batch handlers build their user-facing Chinese text in scattered ways. Some messages are local constants, some sit in the header, and some are inline string literals assembled by concatenation and arg(). Because of this, the window's wording can't be reviewed, reused or kept consistent in one place, and it doesn't line up with the English wording the command-line tool uses for the same situations. I want every message the batch handlers show drawn from the project's shared message catalogue, with the visible wording unchanged. The tests should compare against that same source.

At the moment the batch handlers get their text from three places. The anonymous namespace holds kStopQuestion, kReplaceQuestion, kOverMaterials, kFolderInTheWay and kNoThread as char16_t arrays. The header exports kBrowsePrompt, kMessageTitle and kNothingListedMessage, which the tests also read. A good share of the wording is inline QStringLiteral. That covers "无法保存图片 %1：%2", built in both beginRun and note. It covers the flush failure in finishRun, the run summary and its three endings in endRun, the three skip headings passed to appendListed, the "……另有 %1 个" tail, and the full-width colon joining a name to its reason. With the text spread this widely, nobody can see the whole of the Chinese wording at once, and the same sentence is written twice.

The project already has core::chineseText and core::englishText, which map a ReasonCode to a string. The CLI side is moving to core::englishText with MessageCode values such as Complaint, ListedMore and DryRunSummary. So the obvious route is to add MessageCode entries for everything this file says and call core::chineseText(code, {args}). The other option would be a batch-only header of constants, which is close to what exists now. I'm not taking it because it keeps the GUI and CLI catalogues apart, and ListedMore in particular is the same idea in both front ends. Passing arguments as a list of QStrings also avoids chained arg() calls, where a substituted path containing "%1" could be picked up by the next arg(). The catalogue's substitution should probably do a single pass over the arguments. I need to confirm that in core/messages, or make it so.

Some spots need care. The message for a refused output currently does why.arg(path).arg(refused.size()), so the count goes in as a number. I'll convert it with QString::number, and the same goes for the existing, listed and written counts. The choice between OverMaterials and FolderInTheWay should become a choice between two MessageCodes rather than two QStrings. appendListed therefore takes a core::MessageCode heading instead of a QString, and the header declaration has to change to match. The run ending used to be "完成：" + summary. It becomes a RunFinished, RunStopped or RunFailed template that wraps the summary as %1. The full report wraps the failure in RunFailure and the summary in RunSummary, and the catalogue texts have to carry the "批量制作已停止。" prefix and the "。" suffix that the code adds today. The separator between a listed name and its reason moves into a ListedReason template. The cap of kListedSkips, which is 20, stays in this file.

Beyond this file, the header loses its three exported constants and includes core/messages.h. The handler tests now take kPrompt, kTitle and kNothingListed from core::chineseText, so they can't drift from the code. The badge layout menu is being moved onto the same catalogue as well, with its fit choices, its file filter and its save and load titles.

The catalogue entries must reproduce the current strings exactly, including the full-width punctuation, because the tests assert the literal dialog text. The title "信息：" keeps its trailing colon, and the prompt stays "浏览你需要的文件夹". These are the texts that used to live in the header.

On testing: the existing handler tests already check the title, the browse prompt and the empty-listing message. I'd add checks on the whole report text after a run with more than 20 skipped materials, so that the heading count, the name-and-reason lines and the "……另有 N 个" tail are all covered. I'd add a refused output folder to check the path and count substitution, and a path containing "%1" to show that substitution doesn't cascade. The status line after a finished run, a stopped run and a failed run should each be compared against the old wording.